The property-list parser is named and typed as if it only reads AlbumData.xml, yet it is a general plist reader. The parser and its value type should carry general names. App headers should sit in feature folders so the layout matches what each piece does.

Today this controller test includes "app/cataloging_sheet.hpp", "app/image_browser_view.hpp" and "platform/album_data_parser.hpp". In its quit-during-scan test it hands the cataloger a script album-data source that calls AlbumDataParser::parseFile on the library's AlbumData.xml. The parser class is being renamed to PListReader, and its value type from AlbumValue to PListValue, in a new header "platform/plist_reader.hpp". The browser view is moving under app/browser/ and the cataloging sheet under app/sheets/. So this file's includes must follow the moves and the lambda must call PListReader::parseFile. The signature stays the same: a path plus an ErrorRecord pointer, returning an optional value.

I'm renaming everywhere outright rather than leaving a compatibility alias or forwarding header. A leftover alias would keep the old, narrow name alive. The other callers need the same update: the library folder open and save code, the benchmarks, the trash end-to-end test, and the parser's own unit tests. A grep for AlbumDataParser and AlbumValue should come up empty afterwards, apart from the AlbumDataWriter class. The behaviour doesn't change. The existing tests should keep passing unchanged in substance, including the check that quitting mid-scan is recorded.